When the panel stops using a device, clients that never asked about the device and never bound to it should not get a "LOST the panel no longer uses this device" message. Only clients that were listening or bound should be told, so quiet clients keep a clean reply stream.

The existing test covers two clients after the port is unplugged. The listener asks "DEVICE", gets "NODEVICE", and later reads the "LOST the panel no longer uses this device" line. The bound client gets that same LOST text as the reply to its next command, "CMD VER999". Nothing checks what happens to a connected client that did neither. If the notice goes to every socket, such a client would find a stray LOST line ahead of its first real answer, and its replies would be out of step. I still need to look at how the notice is sent to see whether it is limited to listeners and bound clients today, or whether I have to narrow it.

I'm adding a third client, quiet, connected to the same panel path before the switch. After the listener and bound checks, quiet asks "DEVICE 1". The test then expects the first line it reads to be exactly "DEVICE /dev/qv-com1". That pins two things: quiet's first reply is not a LOST line, and the command still works as normal.